The randomized test that checks generated products factor back into their factors keeps each distinct factor's expression next to its school-expanded text, but only the text is ever used. The stored expression is dead weight and the pair-with-`.second` access makes the test harder to read. Please simplify the bookkeeping so the test tracks only the factors' texts and their multiplicities, with no change to what it checks or how it counts.

In generated_products_factor_into_their_factors, each round builds a random product of linear factors. For each factor it computes `key`, the string from school_expand of the factor, and records it in `distinct`, a vector of (ExprPtr, std::string) pairs, alongside a parallel `multiplicity` vector. Lookup goes through std::find_if with a lambda comparing `entry.second` to the key. Later the check skips entries whose text has no space, since those are single-term letter factors, and asks polynomial_factors' output for a matching text and count. The ExprPtr half of the pair is never read anywhere, so all the real work happens on strings.

I'll change `distinct` to a std::vector<std::string>. Lookup becomes a plain std::find on the key, insertion pushes the key, and the later uses compare `distinct[i]` directly. The index computed from `known - distinct.begin()` still lines up with `multiplicity`, so duplicate factors still bump the right count. While touching the space test I'll search for the character ' ' instead of the one-character string; it behaves the same. The rest of the test is untouched: the generator, the product construction and the CHECK on presence with matching multiplicity. Nothing outside this test depends on the pair type. The test should keep pinning down that each non-letter factor shows up in the factorisation with exactly its multiplicity.